The serial port class is hard to use outside the full GUI. Opening a port without a number always pops up the Port selection dialog, so tests cannot open a port unattended. The port keeps its own clock, which tests must swap per instance, and the simulated line keeps yet another, so the two can disagree. A lost line surfaces by throwing from a queued event instead of the usual error display. There is also no record of the traffic. The port should ask a pluggable source for the port number, follow the one program-wide clock, log every frame sent and received, and report a lost line through the normal error display.

Today `OpenDevice` handles a `comNumber_` of 0 by building a `ComSelectForm` and running it through `Dialogs::Current().Exec`. That ties the port to widget code and makes it impossible to test opening without a dialog. Time is read through a `TickClock` pointer that defaults to `SteadyClock::Instance()` and is replaced per port by `SetClock`. `timerCheck_` is a plain `QTimer` set to `Qt::PreciseTimer`, so a test clock changes what `CurrentTick` reports but not when the check actually fires. `SimulatedLine` has its own `QElapsedTimer` and `QTimer`s, and it catches the bus up with `ControllerBus::Clock::now()`, so the port and the line run on separate notions of time. `OnLost` closes the device and then queues a lambda that throws `PortError`, which means an exception leaves a queued call inside the event loop.

For the number, I'll have the port hold a static `std::function<int()>` chooser, installed once with `InstallPortChooser`. The program installs the Port selection dialog and tests install a script. I considered a per-instance setter like the old `SetClock`, but the ports are created inside windows. A single installed hook reaches all of them without plumbing. If no chooser is installed, the result is treated as 0. Anything up to 0, or above 0x7FFF, throws "No serial port selected". The upper bound matters because the result is stored through a `qint16` cast, and a larger value would wrap.

For time, I'll read `Clock::Current()` for both `CurrentTick` and the intra-tick offset in `ScheduleTimerCheck`. `timerCheck_` becomes a `ClockTimer`, so a test clock also drives when the check runs. `SetClock` goes away, and the header comment on `CheckTimers` loses its mention of tests replacing the clock. `SimulatedLine` moves to the same `Clock` and `ClockTimer`, and it passes its own `now` to `CatchUp`. That way the port's reply timers and the line's pacing agree.

Logging goes through a `LineLog` member, using the "COMn" name. `Sent` is called only after `Write` succeeds and the size check passes, so a refused write is not logged. `Received` is called for each non-empty read. `EndReceived` closes off a reply in two places: when a reply timer expires in `CheckTimers`, and in `CloseDevice` before the device is detached. A close with no device returns early and logs nothing.

In `OnLost` I'll call `ShowGeneralError` from the queued lambda instead of throwing. The tester panel's slots are being wrapped in `Guarded`/`GuardedSlot` so that an error thrown inside a handler is shown, not left to escape. An error raised by a bare queued lambda should go to the same display directly. The queued hop stays, so nothing is reported from inside the device's notification.

Elsewhere, the program's startup probably needs to install the dialog as the chooser, and any test that called `SetClock` needs a look. Tests should cover several things. A chooser that returns 0, a negative number or 0x8000 must throw, and the port must stay closed. A missing chooser must do the same. A valid choice must set `ComNumber`. Advancing the shared test clock must expire a timer and deliver `TimerExpired` in order. The log must hold sent and received frames, with an end marker after a timer expiry and after a close. A lost line must close the port and show an error rather than throw.